The hull's core data model has no definitions yet: facets cannot compute their plane, points cannot be classified against a plane, facets do not collect the points outside them, and facets are never linked to their neighbours. The hull build therefore cannot work. Implement these pieces to match the contract the header already states. Normals point inward. Tolerances are absolute. A degenerate not-a-number plane must never make a point count as visible or inside. Neighbours are found by comparing edge coordinates. The later build stages and their tests rely on this behaviour.

This file is only a placeholder today. Nothing defines the Facet members, the plane helpers, classify or ConvexHull::linkNeighbors, even though the header declares them and the initial-simplex code already calls Facet::setVertices and classify. I need to supply those definitions so that the rest of the build can link and run.

For the plane I'll use Newell's method rather than a cross product of the first three vertices. It takes every side into account, so it copes with loops longer than a triangle and with nearly collinear leading vertices. I'll sum in single precision, starting from zero, in loop order with the closing side last. That fixes the rounding, so tests can pin exact results. The normal is then normalised, and the offset is its dot product with the first vertex. setVertices copies the loop, builds the fan (0, k-1, k), and clears planeValid. getPlane recomputes lazily from the cache. Because the fan starts at k = 2, a loop of fewer than three vertices simply gets no triangles. An empty loop would still index loop[0] in planeOfPolygon, so callers must not pass one.

classify compares the signed distance against an absolute tolerance: below -tolerance is Back, up to and including +tolerance is On, and anything above is Front. A degenerate normal normalises to not-a-number, and every comparison with NaN is false. So I check isnan before returning Front and map NaN to On. That way a broken facet neither sees a point nor claims to contain one, which the header's "degenerate input still ends" promise needs. Since normals point inward, "outside" means Back. offerPoint keeps only Back points, measured with HULL_EPSILON, and tracks the farthest by the most negative distance. It uses a strict comparison, so the first of equal candidates wins.

There is no shared vertex indexing, so linkNeighbors has to match edges by coordinates within EDGE_MATCH_TOLERANCE, accepting either direction. For each edge of the facet with the given id, it links to the first matching edge on any other facet and sets the link on both sides, then stops searching for that edge. It assumes the id exists and does not check the lookup result. That is fine for internal callers, but a test should not pass an unknown id.

Tests should cover the following. The Newell normal of a small triangle and a quad, with its sign following the winding. classify at exactly plus and minus the tolerance, which both give On, just beyond it, and with a NaN plane. offerPoint ignoring On and Front points and keeping the first farthest point among ties. A hand-built tetrahedron where every one of the twelve edges gets a neighbour, including edges stored in reverse direction. How this fits with the eye-point bookkeeping in the header still needs a look in the build stages, but nothing here should consult it.